Running the references questions (--refs or --unused) on a large project leaves the user waiting at the end while the program frees the driver's collections piece by piece. The document command already skips that wasted teardown when the program is about to exit. The references path should behave the same way, so both commands finish promptly.

Today RunDocument ends with an inline block. When in_options.leaveLastRunToExit is set, it releases the clsVBInfo unique_ptr into a function-local static volatile pointer. The driver stays reachable for a leak checker, and its collections are never freed block by block. RunReferences has no such step, so its info is destroyed normally on return. A big project can hold millions of small records, so that is a slow exit the user pays for and gains nothing from. Rather than copy the block, I'll move it into a free function, LeaveRunToExit, declared in the document command's header. That header forward-declares qs::clsVBInfo and includes <memory>. RunDocument calls the function, and so does RunReferences, which includes that header. The comment explaining why the driver is released stays with the function.

ReferencesOptions needs a leaveLastRunToExit field, defaulting to false. RunWith sets it from forExit before calling RunReferences, which matches how the document path probably gets its flag. Callers that keep running keep normal destruction. A test should check that with the flag false the driver is still destroyed, and that with it true the command returns the same status and output.